The table setup, table row and table cell dialogs each build the same "Colors" and "Background Image" pair by hand and then lay the two side by side. The three copies can drift apart in wiring, parenting or arrangement. All of these dialogs should build that row the same way from one place, and should look and behave exactly as they do now.

Today frmSetupTable, frmSetTableRow and TableCellDialog each repeat the same steps. Each calls NewTableColorsFrame(program), re-parents the result with setParent, creates a BgImageFrame under the same parent, and puts both into a fresh QHBoxLayout. The shared helper returns only the colours frame, so parenting and layout stay with every caller. The row dialog parents to this and the other two parent to extraPart, which shows why the parent has to be an argument.

I'll swap the helper for one that takes program, the parent, and references to the dialog's colors and bgImage members. It fills both members and returns the finished horizontal row, so the caller just passes it to addLayout. The members still have to be set because ShowLook and ReadLook use them. The ColorsFrame constructor takes the parent directly, so the separate setParent call goes away. The header needs a forward declaration of QHBoxLayout. I should also search for any other caller of NewTableColorsFrame before removing it. A test should check that each dialog ends up with non-null colour and image frames, that the right widget owns them, that the four colour labels are the same as before, and that the colour frame sits to the left of the image frame.